The pin map may only be taken from a file named in VARNEL_PINMAP when the program was started unprivileged. Today, a start that gains file capabilities still honours the variable, and so may one whose IDs change before the map loads. Those starts should use the default map.

Today loadPinMap decides that a start is privileged by comparing the real and effective user and group IDs at the moment it runs. That test only sees set-user-ID and set-group-ID starts. A binary that gains file capabilities keeps matching IDs, so it reads VARNEL_PINMAP. A process that has called setuid or setgid before the map loads can also end up with matching IDs and pass the check. What I need is the kernel's own verdict at exec time, not a guess rebuilt from current IDs. getauxval(AT_SECURE) is exactly that verdict, and it covers set-ID, capability and similar starts together. It also stays fixed for the life of the process. If AT_SECURE is missing, getauxval returns 0, so the start counts as unprivileged, which is the same result as an ordinary start.

The consumer label in the GPIO code is moving to getauxval(AT_EUID) as well, so both places reason from the state at exec. That code still needs a look for any other geteuid-based decisions. A test should run the program with a capability set on the binary and VARNEL_PINMAP pointing elsewhere, and confirm that DEFAULT_MAP_FILE is read. A second case should confirm that a plain unprivileged run still reads the named file, and that an empty value still falls back to the default.